Uninstalling after an installer was killed partway leaves things behind. The half-written files it hid beside the names it was writing, beside the shared uninstaller in the Windows folder and beside a web shortcut in the program group, are never removed. Because of them the group's folder stays on disk. A link planted on the way to an installed file, at the file itself or at one of its folders, that leads out of the installation's folders should stop the uninstall, and the message should name that link. A planted link replacing the file list must not be read through either.

The uninstall worker now removes the listed files with a plain unlink and the folders with a plain rmdir. It knows nothing of the hidden temporary files that placing a new file leaves when the process dies midway. A killed installer can leave one beside kipunin.exe in the Windows folder and one beside "Web site.url" in the group's folder. Neither is on the file list, so the group folder is never empty and its rmdir fails. The worker is also being moved to resolve each listed file's folder against the installation, Windows and system folders before anything goes. A listed path that reaches outside them through a link should then be refused by name, and the tests need to fix how that refusal reads.

Matching leftovers by pattern in every folder would catch unrelated files. So the cleanup should be limited to the places a setup program writes: the shared Windows folder, the group's folder before it is removed, and the info folder. That keeps the Windows folder check tight. After the uninstall the only entry there must be kipunin.exe. The shared uninstaller itself stays, and only its hidden half-written sibling goes.

The second test creates the half-written files by running PlaceNewFile in a child that is killed from inside its write callback, once for each of the two paths. The uninstall must then succeed, the group folder must be gone, and the Windows folder listing must be exactly kipunin.exe. The first test covers two cases in the installed tree: a symlink in place of the file "ornivel", and one in place of the folder "doc". Each points at a victim folder under the sandbox root. The uninstall must fail with exactly one box: "Error: A file of the list would go outside the installation's folders through the link " followed by the link, ": " and the refused path. In the file case that path is the link itself. In the folder case it is doc/readme.txt. Each case reinstalls, clears the boxes and unlinks afterwards, so they don't bleed into each other.

I also extend the planted-link test. Once the link over the list is replaced, the new list must not contain "viewer.desktop", because nothing may have been read through the link. The test file needs the helpers for killing a child midway and for placing new files.